The helper that encodes one AV1 still takes the default and maximum speed as two integer arguments. Both callers, the whole-image path in Encode and the per-tile path in EncodeTiled, always pass the encoder's own DefaultEffort and MaxEffort. The extra parameters add noise at every call site and leave room for the two paths to drift apart one day. Please simplify this so the speed limits are defined in one place and every still, tiled or not, is encoded the same way. Output must not change.

Today EncodeStill receives defaultSpeed and maxSpeed and picks the AV1 "speed" parameter from them. A negative settings.Effort means the default, and anything else is clamped with std::min to the maximum. Both call sites pass DefaultEffort and MaxEffort. Encode does it for a single still, and EncodeTiled does it for each tile cut out by GatherTile. The parameters carry no variation. They only widen the signature and invite a future caller to pass something else by mistake. A tile encoded with a different speed from a plain still would be a quiet inconsistency.

I'll drop the two integer parameters and have EncodeStill read TAVIFEncoder::DefaultEffort and TAVIFEncoder::MaxEffort directly. That keeps the selection rule exactly as it is: a negative Effort gives the default, and otherwise the smaller of Effort and the maximum. I could instead fold the constants into EncodeStill as locals. Keeping them on TAVIFEncoder leaves a single definition that the class and the helper share. Because EncodeStill is a free function, the two members probably need to be static and visible outside the class, and I need to check their declarations to confirm that. The ICC string stays as the last argument, so both call sites just shrink to pixels, FSettings and metadata.Icc.

Nothing about the encoded bytes should change, so I'm not writing a new test for this. The existing grid tests already compare tiled output across thread arrangements, and a single-still round trip should keep passing as before. If I want extra assurance, a check that a negative Effort and an Effort above the maximum both still encode successfully would pin the clamping behaviour down.